The soft synth's tests say little about which voice a new note takes when all six are busy. They only count voices, so stealing a released voice rather than the oldest held one goes unchecked. A note-on with velocity 0 should end its note, a released voice should stay busy until its sound has actually died away, and the envelope's decay time should grow with its slider. We want tests that pin each of these down, naming which notes still sound after each step, so that allocation or envelope regressions fail loudly.

The current voiceStealing test plays seven notes from 60 upward and checks that six voices are held and six active. It then releases 62, plays 70, and checks that six are still held. Those counts hold whichever voice the engine picks, so the test cannot tell stealing the oldest held voice from stealing a released one. It also ignores a velocity-0 note-on. The send helper copies bytes into a fixed three-byte array and never checks what post returns, so a refused message would go unnoticed.

To check which voice was taken, the test has to see which notes are playing. Activity counts are too coarse, so the engine needs a small query, isSounding(note). It reports whether any non-idle voice, held or releasing, is on that note, and it is meant for the audio thread or a test between blocks, like patch(). With it I can write the test as a table of steps. Each step has the messages it sends and the exact ascending list of notes that should sound after one 64-sample block. Scanning notes 0 to 127 gives that list directly. Six notes fill the voices. A seventh takes the oldest held voice, note 60. Then I release 63 with a note-off and 62 with a velocity-0 note-on, and a new note must take 63, the voice released first, while 62 keeps sounding. The next note then takes 62. This only works if released voices are still sounding when the new notes arrive, so I first post a patch with a slow release (ENV_Release 100). Every post is wrapped in QVERIFY, and the existing all-notes-off and junk-SysEx checks stay at the end.

"Released longest ago" only works as a rule if a released voice stays busy while its tail is audible. It should not be freed on a fixed timer or the moment the envelope reaches some small value. I add a test with a moderate release (ENV_Release 60). It holds note 57 for about a second, releases it, and then processes blocks for up to twenty seconds until activeVoiceCount drops to zero. It tracks the loudest block and the level of the last block during which the voice was still counted busy. That last level must be below 1e-3 of the loudest, which is −60 dB. The count is updated as of each block, so I break before recording the block in which the voice is freed. I also assert that the count really reaches zero, so a voice that never frees fails instead of passing.

The envelope test already checks that attack and release grow with their sliders, but not decay. I add a sweep over ENV_Decay 60, 90 and 120 with sustain 0 and release 0. Each run holds note 57 for twelve seconds, takes the peak from the first 0.05 s, and uses timeToLevel to measure the time to fall to 1 % of that peak. Each time must be longer than the one before, and the longest must exceed one second. I start from the middle of the slider because short decays are probably hidden by the output coupling's own tail, which would make the comparison noisy.

On the engine side, besides isSounding, noteOn probably needs a look. It should prefer an idle voice, then the voice released longest ago, then the oldest held one. A velocity-0 note-on should go through noteOff. Whatever marks a voice Idle after release should use the −60 dB rule. I still need to check how each of these behaves today.

Finally, the failure messages carry useful values: the slider value and its measured decay, and the last busy level against the loudest. A failure then shows how far off the engine was, not just that it was off.